When a content node answers every range request with the whole file, with a 200 instead of a partial response (as `python3 -m http.server` does), a transfer keeps asking that node again and again for about half a minute before it gives up. It should fail at once, naming the node as serving no byte ranges, and stop repeating requests to it.

Today a chunk request that gets a 200 in reply to a range request ends in a RangeError. The work probably treats that as retryable. `OptimizedRequestParams::RemoveSelectedNode` drops the node from `candidateNodes`, but when the list empties it refills it with every node of `nodeList`. So the same range-less node is picked again until the retry budget runs out. Retrying cannot help, because the node never serves ranges. I want node statistics to carry a sticky flag, set when a RangeError comes with response code 200. I also want a refill that keeps only nodes that serve ranges, used by both the constructor and `RemoveSelectedNode`.

At the start of `Attempt`, an empty candidate list after a refill means no node can supply a chunk. In that case it returns ContentUnavailable with a cause naming a host: the first node of the list, or "the content node" if there is none. A node without statistics stays a candidate. The header comment about the guarantee needs updating. The test uses a node that ignores ranges and checks four things: the transfer finishes within 60 seconds, the error is ContentUnavailable, the cause says "does not serve byte ranges", and the node gets at most 8 requests.